When a data file fails to open, the message box shows SQLite's own text, such as "file is not a database" or "database is locked". It does not name the file, and it does not say what the user can do. A foreign SQLite database is refused with a bare "Not a data file:" line. Damage is only recognised when a file is opened for writing. Separately, creating a data file under a very long name can fail because its temporary file borrows that name. Every open failure should name the file and say plainly what is wrong, and creation should not depend on the length of the name.

Today `openDataFileConnection` handles a failed `db->open` or `db->openReadOnly` by throwing `AppError(ErrorNumber::Database, db->lastError())`. Whatever SQLite says goes straight to the user. The only exception is that a writable open whose error looks like damage becomes `damagedError(path)`. The catch around `refuseForeignFile` and the later checks does the same narrow thing: it re-throws as damaged only when not read-only and only when the description is damage text. Everything else passes through raw. `refuseForeignFile` itself throws a `Database`-numbered error reading "Not a data file: " plus the path, without native separators.

I want one place that turns SQLite's text into a message of the program's own, which I'll call `openError(path, sqliteText)`. It covers four cases. Damage goes to the existing `damagedError`. Text containing "not a database" becomes a new `NotDataFile` error. "locked" or "busy" becomes `FileInUse` with advice to close the file in the other program. Anything else becomes a `CannotOpen` error. Each message names the file by its native path and carries none of SQLite's words. I match by substring, case-insensitively, because `lastError()` is text, not a code. That is fragile, but `isDamageError` already works this way. The fallback catches whatever slips through, so a missed phrase still gives a readable message.

The foreign-file refusal should read the same as SQLite's "not a database". So `notDataFileError` builds its text from a public `NotDataFileText(path)`. The import dialog can then say exactly the same sentence when a chosen file fails its copy because it is no data file. The catch block changes too. Any `ErrorNumber::Database` error raised inside the try goes through `openError`, whether or not the file is read-only. Errors that already carry a specific number, such as `DamagedFile` or `NotDataFile`, are re-thrown untouched.

One deliberate widening is that read-only opens now also report damage as `DamagedFile` rather than raw text. I think that is right, because the user needs to know the same thing either way. `ShownDescription` in the errors header keeps any remaining `Database` errors out of boxes elsewhere, and the raw text still goes to the error log.

Creation has its own problem. `CreateDatabaseFile` builds its hidden temporary from `LeftoverTemplate` with the user's file name. A long name therefore becomes longer still, and SQLite's journal adds a suffix on top, which can exceed name limits. The copy helpers have the same issue with `newTemporary` taking a name. Switching to a short, program-owned `TemporaryTemplate` in the target folder fixes both. It also keeps the leftover cleanup working, provided that template is one the next start still recognises and removes. I should check that in the leftovers code.

The header comment for `OpenDatabaseWithPassword` needs to list the new numbers and promise that no SQLite text appears. Tests should pin down several behaviours:
- A plain text file opened as a data file gives `NotDataFile` with the native path and no "not a database".
- A SQLite file with other tables, or another application id, gives the same.
- A damaged file gives `DamagedFile` when opened both read-only and writable.
- A file held busy gives `FileInUse`.
- An unreadable location gives `CannotOpen`.
- Creating a data file with a near-maximum-length name succeeds and leaves no hidden file behind.